The native sources, both the JNI bridge and the C end-to-end test helper, do not follow the project's agreed formatting. Some signatures run past the line limit, macro continuation backslashes are misaligned, pointer declarations and braces are written inconsistently, and include order differs between files. A formatting check over the native code should pass cleanly, with no change in behaviour, so that later reviews show only real edits.

Today the JNI entry points such as `Java_ka_tovik_selvo_jvarnel_JVarnel_Initialize` and `..._Finalize` keep `JNIEnv* env, jclass) noexcept {` on one line that runs past the column limit. The `VARNEL_RESOLVE` macro's continuation backslash on its first line sits one column off from the lines below it. The other native files have the same kinds of drift: parameter lists aligned under a long function name, overlong `respond<...>(env, [&](auto& out) ...)` calls, and in the C test helper `void *` pointer style, braces on their own line, and `p11-kit/pkcs11.h` kept apart from the other includes. This most likely comes from the code having been written by hand and never run through the formatter, probably clang-format with the project's configuration. So I will apply the configured style mechanically to every native file rather than adjust lines one at a time, which would miss cases and drift again.

Nothing in the logic changes. The macro still expands to the same assignment and early return, and the lambdas and their comments stay word for word; only their indentation and wrapping move. The one thing to check is the include move in the C helper. Placing `p11-kit/pkcs11.h` between `jni.h` and `stdio.h` must not change what compiles, since the header should stand on its own. For verification, the native build and the existing tests must pass unchanged, and a formatter dry run over all native sources must report no differences.